When a layout file holds a picture as empty (its header gives it 0 bytes), opening and then saving it does not keep it empty. The save instead picks up whatever image file on disk has that name, or reports the image as unreadable. Such pictures should stay empty until the user gives the object a new picture, so that a save writes back what the file held.

Today, when a layout is unpacked, every picture entry goes through StoreLogoFile, including entries whose header size is 0. An empty byte array then reads as "nothing stored". imageBytes falls through to imageFromFiles, which finds any file that happens to share the name, and UnreadableImages flags the name when no such file exists. So the folder cannot tell "empty in the file" from "not stored". I'll give TempLogoFolder a separate set of lower-cased logo file names, marked through KeepEmpty and asked through keptEmpty. I'm not storing an empty byte array in m_stored, because hasLogo and logoBytes treat stored entries as real images.

The mark has to end in the right places. Clear resets the set, and Forget erases the name when the object takes a new picture. keptEmpty also returns false once hasLogo is true, so a later store wins. KeepEmpty skips names for which MakeLogoFileName gives an empty string, and names that already have a logo. Tests should cover several cases: a 0-byte entry saves as empty even when a same-named file exists on disk; it is not reported unreadable; and after Forget or a new store, the image comes from the file or the store again.